Alias-name validation in the CLI rejects names with messages in Chinese, while the rest of the tool speaks English. The rule that an alias may not be the tree's root text is also written out separately in the alias store and in the file checker, so the two could drift apart. Both places should apply one rule, and refusals should say in English why a name is rejected.

Today `AliasStore::CheckName` refuses an empty name, then walks the bytes and refuses any byte below 0x20. It then compares the name with a file-local `kRootText` holding "Kavrolis". The checker compares against the literal "Kavrolis" on its own. I want the control-character and root-text tests in one shared function returning a `NameProblem`, with `kRootText` living beside it. Then `CheckName` and the checker's `root-name` finding use the same constant. The checker could go through the same function later, but for now it only needs the constant. The empty check stays in `CheckName` because it only concerns user input.

`CheckName` then switches on the result. Each case either returns or throws, and I leave out a default so the compiler can warn if the enum grows. The control-character message still converts the code-page bytes with `Utf8` before showing them. The root-text message should explain that the name is the root of the tree, not just forbid it. Tests should cover: an empty name, a name with a line break, exactly "Kavrolis", and an ordinary name that passes. The checker should still report `root-name`. Whether the shared function keeps exactly the "< 0x20" rule needs a look when I write it.